When DV has to be re-encoded (NTSC/PAL standards conversion or inlay), the DV muxer has no first frame at connection time, because its frames have not been encoded yet. So it never learns the system and cannot write the sound format downstream splitters read from it. These graphs should connect and carry the right system and sound.

Today DvMuxerStage asks its upstream video peer for firstSample, both when it connects and when a downstream stage asks it for its own first sample. If the peer cannot give one, the muxer leaves m_dvInfo reset, skips writing the first-frame sound, and reports no first sample. A DV video encoder feeding it has no frames before the run. The muxer does know m_system from the connection type, though, and the system plus the sound it writes itself is all downstream needs. So I will fall back to a frame built only from the system. The muxer already uses writeFirstFrameSound and dvInfoOfFrame, and they only work on real frame bytes. A synthetic frame lets them run unchanged, which is better than giving them a separate code path that needs no frame.

The frame builder lives beside DvSystemOf in the pack code and returns a vector. It is all zeros except the header system byte of every sequence: 0xBF for PAL and 0x3F for NTSC, with the size taken from kDvPalFrameBytes or kDvNtscFrameBytes. For Unknown it returns an empty vector, so the muxer must check m_system itself before building one. A test should show three things. DvSystemOf on the blank frame gives back the same system for PAL and NTSC. The frame has the right length. Every sequence carries the system byte. It should also check that the frame is at least kDvMinFrameBytes long, so the muxer's size guard accepts it.